Today the command-line tool's -v gives one thing only: a raw hex dump of every serial frame on stderr. When a flash or search goes wrong, that is too much and too little at once. There are no readable steps (which port opened, at what settings, which search frame was sent, where the device was found), no text column beside the bytes, no port name on each line, and no way to keep the trace out of the terminal. I want graded verbosity: -v for the steps, -vv or --trace for the bytes too, -vvv for every block. I also want --log FILE to write the trace to a file, with a clear error when that file cannot be written.

Right now Args holds a single bool, verbose, that -v or --verbose sets, and SessionOptions copies it. The session's port then dumps each frame to stderr as "TX   10: aa 00 ...". The existing CLI test pins that exact format. The cause of the complaint is that one bit cannot carry more than one level, so the steps and the bytes cannot be told apart, and every line goes to stderr.

I'll replace the bool with an int verbosity. -v adds 1 and -vv/-vvv add the length of the run of v's, capped at 3. --trace raises the level to at least 2. ListPorts still takes a bool, so it gets verbosity > 0. I could have kept verbose and added a second bool for bytes, but a level reads better and leaves room for -vvv. --log takes a value and rejects an empty one. Main opens the file before the session starts, so a bad path fails fast. It prints "cannot write the log", with strerror, and returns the usage exit code. If a log is given, the level is raised to at least 1, because a log with nothing in it would be pointless. The FILE* goes into SessionOptions as traceOut, with null meaning stderr. The session needs a Trace object that formats the time stamps and port-prefixed lines. It also probably needs to check that the hex dump groups eight bytes and adds the text column.

The help text must describe the three levels, --trace and --log FILE. The help test's word list gains "--trace" and "--log FILE".

For the test I'll rewrite the verbose case. With -vv on COM1, stderr should hold the TX line with a gap after eight bytes, and the RX line with its ASCII column "|...........T|". With -v --log on COM2, the file should hold the "opened ... at 115200 8N1" step, the search-frame step and "found the signal generator on COM2". It should hold no " TX " byte lines, and stderr should not get those steps. Last, an unwritable path under a missing folder should exit with code 2 and the log error.